Dragging pictures from one album window into another inserts every dragged picture and copies its stored file over, even when the target album already holds a picture with the same stored name. Those clashes go unmentioned, and the target's existing copy can probably be overwritten. When the album fills up part way through a drop, whether from another window or a Ctrl-copy inside the same album, the extra pictures are dropped without a word. The user should be told which names clash and asked whether to go on with the rest. They should also be told how many pictures did not fit.

Today `dropFrom` hands all of `source.m_drag.entries` to `insertEntryCopies` and then to `copyStoreCopies`. It never compares them with what the target album already holds. `dropWithin` with `DropKind::Copy` calls `dropWithinAlbum` and reports only the landing index. Neither path compares how many pictures were meant to arrive with how many did. So a full album and a clash on a stored name look the same to the user as a drop that worked.

For clashes, I split the dragged entries against the target's current images before inserting anything. I look only at the live part of `w.images`, the first `imageCount` entries, clamped to between 0 and `kMaxAlbumImages`, so a bad count cannot reach past the array. If nothing clashes, the drop goes on as before. If every entry clashes, I show a message and return. If only some clash, I ask yes/no, and a "no" cancels the whole drop. The clashing names are stored paths, so they go through `storedPathToUtf8` before they reach the question text. Only the kept entries are inserted and have their store copies transferred. That keeps the target's existing store files untouched. I thought about renaming the clashing pictures automatically, but that would quietly change stored names the user relies on. Refusing the whole drop on any clash would be too blunt when most of the pictures are fine.

For the full-album case, I record `imageCount` before the insert and compare how far it grew with how many pictures were offered. For a drop from another window, that is the size of the kept set. For a copy inside the album, it is the selection size. A move inside the album does not change the count, so I check copies only. I measure the real growth instead of predicting free space from `kMaxAlbumImages`, so the message stays right whatever rules the insert functions apply. The message also still shows when nothing lands and `landed` is negative.

While I am here, I want the selection logic out of the widget. `focusAndSelect` currently has rules mixed into it. It clears the selection unless the clicked picture is already selected, the window lacked focus, or Ctrl is held. It sets the focus fields, stores the working record, and then adds the focused image. `mouseReleaseEvent` narrows to the focused image when Ctrl is not held. `showDropped` clears the selection block, selects the landed image, stores, repaints, and refills the page combo. I move these into core functions that act on the album table and selection: `clickCell`, `releaseClick`, and `afterDrop`, whose result I pass to `apply`. The view keeps only loading the picture, refreshing the info bar, and repainting. One behaviour changes: `releaseClick` now takes the Ctrl flag itself instead of the view skipping the call, so the view still calls `update()` even when Ctrl is held.

Other things still need a look. `StoreNameSplit`, `splitByStoreName`, `storeNameClashQuestion`, and `albumFullMessage` need to exist with the meanings I am using, and `m_host.prompts()` has to be reachable from the view. The new core functions need to copy the old ordering exactly, including storing the working record after the focus changes and selecting nothing when `landed` is negative.

Tests should cover these cases:
- The split when there are no clashes, some clashes, and only clashes.
- That entries past `imageCount` are ignored.
- That a cancelled drop leaves the album and the store unchanged.
- The left-out count when the album fills part way through.
- `clickCell` on an empty cell, on an already selected picture, and with Ctrl held.
- `releaseClick` with and without Ctrl.
- `afterDrop` with a negative landing index.